The run loop has two ways into and out of an internal procedure: the generic Call and Return handlers, and the quick call and return paths of the decoded instructions. Each builds and tears down the return marker on its own, with slightly different calls for pushing the marker, dropping the frame and freeing the marker. The test for "a class reference" and for "a value that owns nothing" is also spelled out by hand in several places. Entering and leaving a frame should behave the same on every path, and these type tests should have one definition, so the paths cannot drift apart.

Today the generic Call creates a Marker cell, fills in the caller's proc, code position and stack base, and makes it the new stack base through FStack.Add. It never sets Ret.Resume, so it relies on NewCell handing back zeroed data. The quick call path does the same by hand. It takes the code position from in->Next directly, sets Resume to in + 1 and uses FStack.Push. On the way out, the generic Return calls X.ReleaseStackTo and SeDisposeValue on the marker. The quick return path instead checks the count, calls DropStackTo, and frees the marker with DropCell. These are two copies of one protocol, and each edit risks changing one and not the other.

I want one always-inline helper for entering a frame and one for leaving it. The enter helper takes the callee and the record to resume at. Generic Call passes nullptr, which sets Resume explicitly instead of leaning on the zeroed cell. The quick path passes in + 1. Because the enter helper reads the caller's position from X.CodePos, the quick call path has to store in->Next into X.CodePos before it branches on External. The external branch already did that, so moving the assignment up changes nothing for it, and for internal callees it gives the marker the same position as before. After the helper runs, SBase is refreshed from X.StackBase.

The leave helper reads the base from X.StackBase. It drops the frame's values above the marker only when there are any, pops the marker, restores proc, code position and stack base, and frees the marker with DropCell. That way both returns use the cheaper drop the quick path already trusted. I still need to check that DropStackTo releases values exactly as ReleaseStackTo did, since the generic Return switches to it. I also need to confirm that the local base in the quick return path always equals X.StackBase at that point, which is probably true because it came from the marker check. DropCell on the marker should be fine: the marker's type code is 0 and owns nothing. After leaving, the quick path still calls SyncFrame, because releasing values may have run script code. The generic Return keeps its check for a null CurrentProc to restore EntryStatus.

For the type tests, I rely on header helpers SeIsClassType and SeIsPlainType. OwnsNothing becomes "T is set and is plain or a class type", which keeps its old null answer of false, since SeIsPlainType itself does not check for null. The class-reference copy path uses the class-type helper too. The same helpers replace the open-coded checks in SeDisposeValue, SeIsClassValue and LiveObjectOf elsewhere. A wider macro or a virtual "owns content" flag on the type record would touch far more code for no gain.

Edge cases are a frame with nothing above its marker, where the count check skips the drop, and a return to the outermost frame with no caller proc. Another is a procedure entered through the generic Call but left through the quick return. There the quick return reads a nullptr Resume and must fall back, not jump. I need to verify that the existing code after LeaveProc handles a null resume that way.

Tests should cover nested and recursive calls mixed across the generic and quick paths, and returns with strings or other owning values left in the frame, checking that they are released. They should include external calls from the quick path to confirm the saved position, exceptions unwinding through frames, and class-reference copies still sharing their object.